Building a scene from a large stream with many primitives takes longer than it should. Work that is almost always redundant is repeated for every shape. This includes the check that the current transformation can be drawn, the search for an equal recent attribute set, the lookup of a kept rotation matrix, and wrapping each shape in a general shape value before deduplicating it. I want the builder to get through such streams faster. It must produce exactly the same scene, with the same indices and shapes, and the same warnings for singular, non-finite or perspective placements.

Today, each time a placement is checked, `newCameraFromCurrent` runs when the transformation serial or world serial has changed. It forms the full product `cameraFromSpace(xform_.transform, cameraFromWorld_)`, or `unitW` of the transform inside an object definition, and asks whether that is invertible. It stores the matrix in `cached_`. `placeable` then inspects the last column for perspective. For a stream that changes transformation before nearly every primitive, this is a 4×4 product plus an inversion test each time. Only the verdict is used. The one other consumer of the matrix, `patchContext`, can form the product itself, because in world and outside a definition the cached matrix was exactly `cameraFromSpace` of the same inputs.

So I will replace the cached matrix with a cached verdict, `Placing`: Drawable, Perspective or Singular. It is computed in two stages. First I compare cheap bounds of the transform against bounds of the camera matrix, which I take once in `worldBegin`, or against identity bounds inside a definition. `surelyInvertible` has to be strictly conservative. It may answer "not sure", but it must never say yes to something `Matrix4::invertible` would reject. That is why `AffineBounds` carries a `usable` flag, which is false for non-affine or non-finite matrices or entries too large for the bounds to hold. When it is unsure, I fall back to the real product and classify as before. The perspective test stays the same check on `c[0][3]`, `c[1][3]` and `c[2][3]`. Perspective matrices are not affine, so they always reach the full path. `lightSource` keeps refusing only the singular case, as it does now. `placeable` keeps its two warning texts word for word.

In `currentAttributes`, the backward search over up to `kRecentAttributes` entries repeats every time, even when nothing has changed. I will add a small memo of the last few results, keyed on colour, opacity, the shared entry, the world serial and the light count. Shared entries are edited in place, so I need a counter bumped in `editShared` and stored in the key. The memo is valid only while the remembered index is still within the recent window (`count - m.index <= kRecentAttributes`, and `m.index < count`). Inside that window the original search would find the same entry, because no equal entry could have been appended after it. The `!cs && !os` rule for setting `attrs_.index` must stay the same on both paths.

The rotation cache is a linear scan with round-robin replacement. I will turn it into a direct-mapped table hashed on the 16 key bytes and sized lazily to `kKeptRotations`. The mask only works if that constant is a power of two, and I need to confirm it is. A `used` flag keeps the zeroed slots from matching an all-zero key. A collision just recomputes. That is harmless because the stored matrix is still exactly what `Matrix4::rotate` returns.

Two smaller pieces go with this. First, `addPrimitive` will send trivially copyable shape kinds to a typed `ShapeSet::add`, which hashes raw words without building a `Shape` first. The resulting indices must match the generic path. Second, `solidBegin` matches operation names with a length check before `memcmp`. That is a minor change with identical outcomes.

Tests should pin down the following. Placement verdicts and warnings must stay identical for identity, scaled, nearly singular, non-finite and perspective transforms, both in and out of object definitions. Attribute indices must be unchanged when shared attributes are edited between primitives, when lights are added, across world blocks, and once more than `kRecentAttributes` sets have been appended. Repeated rotations must give bitwise-equal matrices. Deduplicated shape indices must match the previous behaviour.